Two gaps in the monitor's main window. First, when a capture file is given on the command line together with a log, the log does not hold the capture's first messages. The source starts before the log is open, so those messages are lost, and the user may be asked about a "different" log even though it is this run's own log. Second, there is no way to replay a recently played capture without going back through the Data Source Setup dialog.

Wanted:
- Starting with a capture and a log should record the run from its first message, with no question asked.
- The File menu should list recent capture files, most recent first. Choosing one should play it again. An entry whose file no longer opens should be dropped, with the dialog's usual "cannot open" message.

Today `startWith` stores the source settings, reopens the remembered views and calls `openDataSourceCommand`. Nothing there opens a log. The log from the command line can only open afterwards through `startLog`. By then the capture has already started feeding, so its first message never reaches the log. `startLog` also goes through `log_.open(false)`, and the test setup suggests the "different log" question can come up around it. I want `startWith` to take a `withLog` flag. When it is set, the log opens first with `log_.open(false)`, then the source opens. Only if both are open do I send the software-version and navigation-parameter polls that normally start a log. Those two polls already live in `startLog`, so I will pull them into a small `sendLogStartPolls` helper that both paths share.

To open the source directly, without `openDataSourceCommand`'s toggle logic (which probably closes a source that is already open), I will pull its last lines into a private `openSource`. That helper loads `DataSourceSettings` from the profile and sets `sourceOpen_` through `ensureDocument().openSource`. `openSource` is also the single place every successful source opening passes through, which makes it the right spot to record recent files. When the source opened and `settings.src == kSourceFile`, the file name goes into a `RecentFiles` list. The generator and other non-file sources are never added.

`RecentFiles` reads from the profile, so I construct it in the `MainFrameCore` constructor only after `prepareSettingsFile` has run. That way it sees the checked settings file. `openRecentFile(index)` first ignores an index outside the list. For a valid index it checks the file with `opensAsCapture`, the same check the Data Source Setup dialog uses. If the file fails, the user is told `sourcedialog::kCannotOpen`, the entry is removed, the window is refreshed, and the profile is left alone, so the previous file name stays stored. If it passes, I write the source type and file name to the profile exactly as the dialog would. I let pending window events run when views are open on an existing document, then reopen the views and call `openDataSourceCommand`. The successful open passes through `openSource` again, which should move the entry to the front of the list.

Other changes that go with this: the header gets the new declarations and the `RecentFiles` member, and I include `capture_file.h` and `data_source_setup.h`. The existing test calling `startWith` now passes `false`.

Tests should pin down two things. First, a start with a log writes both CSV capture lines to that log, asks nothing, and leaves both source and log open. Second, the recent list stays empty after the generator, orders captures most recent first, and brings a file to the front when it is replayed from the list. A deleted file should be dropped with exactly the one "cannot open" prompt and leave the stored file name unchanged.